Print does nothing useful today. The File menu's Print item, the table's own print command and the print button all answer that the command is not available, even though everything else on the menus now works. A user who wants a paper or PDF copy of a table has no way to get one from the program. Wanted: all three print entry points open the print dialog for the table. Cancelling that dialog prints nothing. The test suite should reflect that Print is no longer one of the commands that report themselves unavailable.

The command route table maps CMD_PRINT, CMD_TABLE_PRINT and CMD_BUTTON_PRINT to OWNER_DOCUMENT with the TXT_MENU_PRINT caption but no handler. So dispatch falls through to the "not available" message. I am wiring all three to a single table-printing handler from the output code, CmdPrintTable. CMD_PRINT keeps RULE_PRINT for its enabled state. I am giving them one handler rather than three because they are the same action reached from the menu, the table and a button. One handler keeps them from drifting apart.

In the route test, EveryCommandReachesItsOwnerOrSaysItIsNotAvailable gives each command an expectation. For the three print commands, the test pushes a scripted cancel for a DIALOG_CUSTOM named "Print". A new printDialog check then asserts that the last dialog shown is named "Print". Cancelling matters here: the test must prove the dialog opened without really printing or writing output. I am listing the three entries next to the notifications the table takes itself.

TheMessageNamesTheCommand has a subtler problem. It sent a command through the frame and relied on that command being unavailable, so that the message, with its menu-text caption in both languages, would appear. Print was probably the one menu command still in that state. Once it works, sending it opens the print dialog, and the caption check would fail. I am changing the test to call ShowCommandNotAvailable(c.iId) directly and adding a comment explaining why. That keeps the test pinned to the wording of the message in English and Chinese, including trailing dots being stripped and internal commands getting the usual caption, without depending on some command happening to be unimplemented. The dialog script still needs one AnswerOk pushed per case. The assertions on szCaption and szText stay as they are.